The host maps a plug-in module and looks up a fixed PluginMain symbol without first reading the module's property list. A file with no property list, of the wrong kind, or naming a different entry point still gets loaded and its code may run. Loading should work the way a real host's does: read what the module declares, refuse it with a clear reason if it is not a proper plug-in, and only then map it and resolve the entry point the list names.

Right now LoadedModule::open takes only a path. After LoadLibrary or dlopen it resolves the hard-wired kSPPluginMainName. Its error message names that constant, so it cannot say anything about what the module itself declared. Host::loadModule calls open directly, and mapping a library can already run the module's initialisers. That means the property-list check has to come before any mapping. It can't live inside the loader. I'll have Host::loadModule read the properties from the file first, then check them, and return early with "module … is refused: …" when they don't pass. Only after that does it call open, passing the entry point the list names. open gains an entry parameter and resolves that name on both Windows and POSIX. Its error now names the missing symbol and adds that the property list names it.

Every caller of open has to pass the entry point, including the tests that open the built module directly. They can pass kSPPluginMainName. The header comments for open and loadModule need updating too. A test should patch copies of the module in three ways: remove the property-list tag, change the kind, and rename the entry point the list names. Each copy should be refused with its reason, the session should stay unloaded, and the run command should exit with failure and name the fault.